The tail-length measurement judges a decay against the mean level of the half-second just before release, so its reference drifts with whatever the signal happened to do there. We want the tail measured against a level the caller supplies, such as the held RMS in dB, so renders compare on a fixed footing. The old function and its unit test should go.

Right now ReleaseSeconds builds running sums of both channels' squares. It takes as its reference the mean square over up to 0.5 s before the release point, and scans 10 ms windows in 1 ms hops for the last one still above the reference minus dropDb. The only test of it in this file, ReleaseLastsUntilTheLevelHasFallenForGood, holds a 0.5 level for one second, then falls 60 dB over 0.5 s. It checks that drops of 60 and 20 dB give about 0.5 s and 0.5/3 s. Because the reference comes from the signal itself, a sound that is already moving before release shifts the threshold. The caller in Hear already has the held measures from Analyse and would rather compare against their rmsDb.

I am replacing ReleaseSeconds with a function that takes referenceDb and dropDb and scans non-overlapping 10 ms blocks from the release point onward. That changes both the name and the signature, so the old test cannot compile against it, and I am deleting that test instead of porting it. The PowerShareAboveDb test above it stays as it is. Hear switches to the new call and passes heard.held.rmsDb. The new function probably deserves its own unit test built on the same synthetic decay, with a reference of about -6 dB for a 0.5 amplitude. With 10 ms blocks in place of 1 ms hops, its tolerance will likely need to be looser than 0.012 s. Whether that test belongs here or elsewhere still needs a look.